The after-scan removal tests catch content rewritten between the scan and the removal, but only when the rewrite shows in the file's dates. Tools that keep dates can rewrite a file in place at the same size and then set its modification time, and its folder's, back to what they were. Only the status change time tells then. Nothing pins down that a removal still refuses in that case: for the listed item, for the kept copy, and for a file deep inside a listed folder. Each should fail with the right error, in every mode, and leave the tree untouched.

The file lists after-scan cases. Each case names the items to remove with the copies they keep, a step run between scan and removal, the errors expected, and a count. For content, today there is "ContentRewrittenAfterScan" using rewriteItem, plus rewriteFileInsideFolder and rewriteFileDeepInsideFolder for folders. These rewrites probably leave the modification time newer than the scan. A check that looks only at mtime or size would pass them, so they do not show whether the remover notices a change when the dates are hidden. I want cases where the only evidence is ctime, which userspace cannot set back.

I plan a single helper, rewriteKeepingDates, taking a path relative to the data folder. It stats the file and its parent folder first and returns false if either stat fails. Then it opens the file read-write with QFile and writes file.st_size bytes of 'r', so the size stays the same and the bytes differ. After closing, it calls utimensat with the saved st_atim and st_mtim on the file and then on the folder. Restoring the folder's times matters too. The write in place does not add or remove entries, but a folder-level check might still look at the parent, and putting its times back makes the case strict. The helper needs fcntl.h for AT_FDCWD, sys/stat.h, and QFileInfo to get the parent path. The helper returns bool like the other steps, so a failed setup is reported the same way they are.

Three thin step functions wrap it. These are B/x.txt (the listed item), A/x.txt (the kept copy), and B/sub/z.txt (deep inside listed folder B/). I use a shared helper instead of copying rewriteItem three times, because the date-restoring logic is the whole point and should live in one place.

The expectations follow the existing neighbours. The listed-item case expects ChangedAfterScan on B/x.txt with count 1, the same as ContentRewrittenAfterScan, so B/y.txt still goes. The kept-copy case expects KeptCopyChanged on B/x.txt with count 1. The folder case expects ChangedAfterScan on B/ with count 0, mirroring FileInsideAListedFolderRewritten. Naming them "...KeepingItsDates" keeps them next to their plain siblings in test output.

Edge cases need some thought. An empty file would write zero bytes and change nothing. The fixture's files are probably non-empty, which I should confirm, or the case would pass vacuously. Writing the same byte the file already holds would also be a no-op in content, but ctime still moves on write, so the detection is still exercised. utimensat sets atime too, so reading during the rewrite leaves no trace in atime. If the remover currently compares only mtime and size, these cases will fail in some mode. The remover's change check then needs a look, and probably ctime (or an equivalent) must be recorded at scan and compared before removing. That sits outside this file.

The header comment should mention the new kind of case, "content rewritten (also with its dates set back)". The tests must show that in all four modes the expected error comes back on the right item, the other pair is still removed where the count says so, and the tree after matches the snapshot. No content may be lost when the only change sits in ctime.